The Traits tab and the Top loci tab each build the same scaffolding by hand. Both have a "p-values" statistic chooser, a status label, a sortable results table, a layout wrapping these, and a "fill on first show" rule. The copies can drift apart: how rows are appended, when sorting is switched off and on, how columns are resized, and when a change of statistic triggers a refresh. I want both tabs to share one implementation of this behaviour. They should look and act exactly as they do now, with the same widget object names, columns, sorting and status text.

Today `TraitsTab` is a plain `QWidget` and builds everything itself. It creates `statisticBox`, gives it the object name "traitsStatisticBox" and fills it with `overview::fillStatisticChoice`. It creates a `status` label, a controls row that starts with a "p-values" label, a `QStandardItemModel` with `ColumnCount` columns and its own header labels, and a table from `sortableTable(model, TraitColumn, "traitsTable")`, all inside a `QVBoxLayout`. `showEvent` calls `refresh()` the first time via `m_filled`. `refresh()` disables sorting, appends rows made with `sortableCell`, re-enables sorting, resizes columns and sets the status text. `TopLociTab` repeats almost the same constructor and the same show/refresh dance. The duplication is the problem.

I'll move that shared part into a common base that both tabs derive from. Its constructor takes the statistic box's object name, the header labels and the table's object name, so each tab keeps its exact names. It owns `statisticBox`, `status`, `controls`, `model` and `table`, and lays out the controls row above a body widget that each tab supplies through `addBody`. Traits passes its splitter of table and QQ view; Top loci passes just the table. The first-show fill and the "already filled" flag live in the base, exposed as `listed()`. Each tab overrides a `makeListing()` hook instead of a `refresh()` that sets the flag itself. `refresh` probably stays a base slot, because `TopLociTab` still connects its find button and threshold edit to it. `currentColumn()` becomes the shared `chosenColumn()`.

I considered keeping free helpers like `sortableCell` and `sortableTable` and only factoring out more of them. But the lazy-fill state and the layout are what actually got duplicated, and helpers can't own those. A base class can. For row filling, the tab now collects rows into a vector and hands them to `showRows` along with the status text. That keeps the sort-off, append, sort-on, resize sequence in one place, so neither tab can forget a step.

Edge cases I need to keep. On the error path in `makeListing`, the status shows `summaries.outcome.message()` and returns before any rows are shown. The QQ view and model are still cleared first, as before. The statistic box handler must still refresh only once the tab has been listed, so switching the statistic on a hidden, never-shown tab does no work. The base sorts by the first column; I have to check that `TraitColumn` is 0 in both tabs, since `showQqPlot` reads the trait index from that column's `SortRole`. The per-cell sort keys must keep their meaning. A missing best p sorts as `INFINITY` after the negated scores, and a NaN lambda sorts as -1.0. The trait column sorts by trait index, not by name.

Other places to touch: the Top loci tab gets the same conversion. Its local plain-number threshold parser is probably replaced by a shared p-value parser elsewhere, so its validation message and bounds need checking. The headers need to declare the base and drop `showEvent`, `m_filled` and the duplicated members. The includes for `sortablecell`, `statisticchoice` and `QVBoxLayout` become unnecessary here.

Tests should pin down the following. The object names "traitsStatisticBox", "traitsTable" and "saveQqButton" still resolve. The table is empty until the tab is first shown and filled afterward. Changing the statistic before that does not fill it, and after it does. The status reads "Traits: N". Sorting the p column puts NA rows last. Selecting a row still draws the QQ plot for the right trait.